The large-printout benchmarks report `vs_bare_pdf`, the ratio of the work's median time to the time Qt alone takes to write a PDF with the same number of pages. Today the bare PDF is timed separately, after all the work iterations have finished. If the machine's load changes between the two phases, the ratio drifts for reasons unrelated to our code. I want the two measurements taken alternately, under the same conditions, so the ratio reflects only how much slower our printing is than plain Qt. The benchmark's own reported time should still cover just the work.

Right now `BarePdfSeconds` loops five rounds internally. Each round creates a `QPdfWriter` at A4 and 600 dpi, sets Liberation Serif 11, and draws 50 lines per page. It then returns the median of those five times. `RunLarge` times `work(large)` in every iteration of the state loop and sorts to get the median. Only after the whole loop does it call `BarePdfSeconds(pages)` once and divide. So the numerator comes from one stretch of wall-clock time and the denominator from a later, short burst of five runs. Any change in CPU frequency, thermal state or background load between them skews `vs_bare_pdf`, and that counter is what we compare across changes.

My plan is to strip the repetition out of `BarePdfSeconds` so it times a single PDF write. `RunLarge` will call it once per iteration, right after the timed work, and collect the results in a second vector. That pairs every work sample with a bare sample taken moments later, and the iteration count comes from the framework rather than a hard-coded five. I will bracket the bare run with `state.PauseTiming()` and `state.ResumeTiming()` so Google Benchmark's own timing excludes it. Our manual `times` vector already measures only `work`, so `median_ms` keeps its meaning. The sort-and-take-middle logic will move into a small `Median` helper that takes the vector by value, since both vectors need it.

I considered keeping the five-round internal loop and calling it per iteration. That multiplies runtime for little gain, because the outer loop already supplies repetition. A single write per iteration is enough once the medians are taken across iterations.

Some edge cases matter. With one iteration, the median is simply the single sample, which is fine. `Median` indexes `size() / 2`, so it needs a non-empty vector. Both vectors grow in lockstep, so they have the same size. The `QTemporaryDir` is now created per call, but before the clock starts, so it adds no setup inside the bare measurement. `pages` is computed once before the loop and reused, which is unchanged. A check afterwards should confirm that `median_ms` is unaffected by the added bare runs, and that `vs_bare_pdf` varies less between runs on a loaded machine than it did before.